The test suite keeps two sets of helpers for the same work: a temporary folder that cleans up after itself, and a way to write a WAV file from generated samples. The export tests have their own, and the player tests use others with different names and signatures. A failed WAV write in the export tests also does not stop the test, so it fails later with a misleading cause. I want a single shared temporary folder and a single WAV writer used everywhere, and every test should stop at once when its input file cannot be written.

Right now the export test header defines its own `TempFolder`. It creates a per-process, uniquely named directory under the temp location and exposes it as `dir`. It has an `operator[]` taking a `const char*` and a sorted `names()`. On destruction it clears read-only flags recursively and then deletes everything. The same header also defines `Signal`, `makeSignal` and a `writeWav` that returns void and hands off to `writeAudio`, which asserts inside itself. Separately, the shared fixtures header has a `TemporaryFolder` exposing `folder`. Its destructor only calls `deleteRecursively`, it has no indexing and no `names()`. The player tests use yet another folder type with a `.file(name)` accessor and a `writeWav(file, rate, channels, frames, sample)` that returns bool.

The real defect is the void `writeWav`. A gtest `ASSERT_TRUE` inside a void helper only returns from the helper, so the test keeps going. If the input cannot be written, the renderer then reports some unrelated open or format error, and the failure points at the wrong place. A writer that returns bool lets each call site say `ASSERT_TRUE (writeWav (...))`, so the test stops at the line that actually broke.

I am converging on the shared `TemporaryFolder` and not keeping `TempFolder`, because the shared one already has the per-process naming that parallel ctest runs need. It only lacks what the export tests rely on. So I give it an `operator[]` taking a `juce::String`, which still accepts the string literals and nested paths like "taken/kept.txt" through `getChildFile`. I also give it the sorted `names()` that lists entries without following symlinks. Its destructor needs the recursive `setReadOnly (false, true)` before deleting. The error-cause test makes things read-only, and without that step cleanup would leave debris behind. Every `folder.dir` in this file becomes `folder.folder`, including the sibling ".err" files next to the folder and the "sub/../in.wav" spelling.

The shared writer should take a `Signal`, an optional rate and optional bits, and return bool. That keeps these call sites unchanged apart from the wrapping. The defaults must match what the local one had, 48000 Hz and 32 bits. Several tests depend on that implicitly, such as the 1 Hz mismatch case and the ones passing only a rate. The calls that pass 16 or 24 bits need the bits parameter to stay fourth. `Signal` and `makeSignal` move out with it, so the export header pulls in the fixtures and audio-file headers. The player tests move to `makeSignal (channels, frames, sample)` passed to the same writer, and from `.file(name)` to indexing. Their sample lambdas take `(int, int)`, so I need to check they still convert to the `std::function` taking an `int64` index.

`writeAudio` stays local for now. The integer, AIFF and FLAC tests call it directly with a chosen format, and it still asserts internally. That is a separate cleanup I am leaving alone, though I will note it still has the same weakness.

Nothing in the assertions about rendering changes, so the existing expectations remain the check. What I want confirmed is that every suite builds against the one folder type and one writer. The error-cause test, with its read-only and symlinked entries, must still clean up fully. The full-disk, file-size-limit and killed-render tests must still find their ".err" files beside the folder.